When the GTK shell repaints, the set of windows used to compute the dirty region can differ from the set actually painted. Windows created or closed in between can then be painted against the wrong region, leaving stale or missing content. The change region and the painting should always use the same window set.

In `invalidateChanges` I call `windows()` twice: once to pass to `compositor_.change` when computing the damaged rect, and again to pass to `compositor_.paint`. If `windows()` builds a fresh collection each time, that is wasted work. If the window list can change between the two calls, the rect and the painted set disagree, and a window may be drawn outside the computed change or left out of it. Taking one snapshot into a local `shown` and passing it to both calls gives a single consistent view for one invalidation pass.

I keep it a plain local rather than caching the list on the shell. Caching would add state that can go stale across frames. I still need to look at the return type of `windows()`: if it is a reference to a member, `auto` copies it, which is fine but is the cost of the snapshot. The early return on a zero-width or zero-height change is unaffected. A test could count calls to `windows()` per invalidation and check that `change` and `paint` receive the same list.